Per-kind knowledge of objects and plug-ins is repeated in several places: folder names, "no selected" messages, plug-in kind mapping and bitmap lookup by dynamic_cast. Dialogs and the project window also reach straight into the global plug-in host. I want one source of truth for each object kind. Dialogs should get the plug-in service handed to them, so they can be tested against fakes without touching the real host.

Right now LoadPlugins range-checks kind against kPluginKinds and indexes a local kFolders array ("Labels/", "Buttons/", "Images/", "Pages/", "Banners/"). The same per-kind facts live elsewhere as switch statements and dynamic_cast chains. The new-object dialog finds plug-ins through pluginNames/startPlugin, which check projectEntryPoints and then fall back to Plugins(). That hidden global lookup is why the dialog tests need ProjectEntryPoints. I'll move the folder onto the shared kind table and look it up with kindOfPlugins(kind), which returns a pointer. A null result replaces the bounds check, so an out-of-range kind still loads nothing. The table entries need the same folder strings as today.

For injection, the dialogs take a PluginRunner reference instead of calling the host. Production needs a concrete runner, so here I add a small adapter over Plugins(). Its GetNames returns an empty list and StartPlugin does nothing when no host is loaded, which matches the old fallback. It forwards the changed callback that the old path dropped. The adapter is a function-local static, not a global object, so its construction order doesn't matter. Callers still need to be switched over. Tests should check that an unknown kind loads nothing, that each kind reads its own folder, and that the adapter degrades quietly without a host.